Each analysed game produces only HTML pages, so other tools get no machine-readable copy of a game's stats. When the report configuration sets make_json_stats: to "yes", each game should also get a JSON file next to its pages. That file should be written and rotated out together with the pages.

Right now writePages writes the main page to a .part file. If there is a weapon page and the main part succeeded, it writes that too. It then renames the main page into place, and the weapon page after it. On failure it removes both .part files. That logic is tied to exactly two files. A third file would need another hand-written branch, and the rename and cleanup conditions would grow awkward. So I'll collect the game's files in a list of name/content pairs. Each one gets written as a part, then each is renamed in order. If any step fails, the files already renamed are removed from html/ and the rest lose their .part files. The pages become all or nothing, and the JSON file joins that rule. writePart takes a string_view so it can accept the JSON string directly.

Report needs out_filename_json, built from the same stem as the pages plus "game.json". The config gains make_json_stats with a default of "no". Rotation's addPageAndTwin must also delete the JSON file that sits beside a displaced main page. Tests should pin three things: the file is absent by default, it appears with the expected leading fields when the setting is on, and a game displaced by a later run takes all three files with it.